The postal-code town lookup builds its filter text by pasting the code between quotes by hand, apart from the shared rule for putting text values into filters. It should follow that one rule, and its comment should match the check, which accepts letters too.

Today townsForPostalCode trims the code and refuses any character that is not a letter or number by applying "PLZ = NULL". It does the same for an empty code. Otherwise it formats "PLZ = '%1'" with the code itself. That works only because the character check happens to rule out quotes, so the quoting rule lives implicitly in this one function. The comment above it also says "digits only", which is wrong because isLetterOrNumber accepts letters too. I am adding quoteFilterText to the filter header as the one way to write a data value into filter text, doubling any inner quote. This call site should use it rather than keep its own formatting.

I keep the character check. According to the reworded comment, a "*" would match every code, and quoting alone does not stop that, so both guards remain. I need the new include of filter.h. Since the allowed codes contain no quotes, quoting should give the same text as before. A test should confirm that a plain numeric code and an alphanumeric code still return their towns, and that "*", a code containing a quote, and an empty or blank code return none.